Modeless dialogs use a separate model base class, so a dialog model cannot be run modally and also opened as a modeless window without switching bases. Folding the modeless buttons into the one dialog model base would let any model work both ways.

Right now ModelessDialogModel derives from DialogModel and only adds pure virtual PressOK and PressCancel. Because of that, UiServices::OpenModelessDialog and CloseModelessDialog, the Qt and headless implementations, QtModelessDialog, and the ModelessView factory all take the derived type. The subclass adds nothing beyond those two buttons. I plan to move PressOK and PressCancel onto DialogModel as virtuals with empty default bodies. I will carry over the comment about a modeless window never closing itself. Then I can delete ModelessDialogModel. An empty default keeps every existing modal model compiling without new overrides. I could keep the subclass as an alias instead, but that would just leave two names for the same contract.

Every signature and container that names the old type has to move to DialogModel. That covers the modelessWindows_ and modelessNames_ maps, the modelessOpen vector, CToolDialog's base list, and the test's ClosingModel together with its registration lambda. Behaviour should not change. The test should still show that a modeless window reports its buttons to the model and goes away when the program closes it.